A wave file whose format chunk names one channel count but whose sound data (MPEG, say) decodes to a different number of channels is still accepted today. Its samples get laid out for the wrong channels, so it plays wrongly or is read past the end. Such a file should be refused with the usual "cannot be read" error, while plain one- and two-channel files keep reading as before.

Decode opens the bytes through sf_open_virtual and fills an SF_INFO. Today it accepts the result whenever info.channels is positive and info.frames is not negative. It then sizes wave.Samples as frames times info.channels. Elsewhere the wave is described by wave.Format.Channels, taken from the format chunk. MPEG data carries its own channel count, so libsndfile can report a number that differs from the one the chunk gives. The samples then don't match the layout the rest of the code expects, and anything that indexes by frames times Format.Channels can run off the buffer. A file found by fuzzing does exactly this.

I could try to remap or rewrite Format.Channels to whatever the decoder reports. But a file whose chunk disagrees with its data isn't really that file's sound, so refusing it is simpler and honest. I'll extend the ok condition to require info.channels to equal wave.Format.Channels. The existing failure path should probably still produce the "format that cannot be read" message, though that is worth confirming. The test should feed in the fuzzed bytes and expect refusal with that exact message. It should also check that plain one- and two-channel files still read, with Samples sized as Frames times Channels and Frames equal to 4.